When the symbol dialog's Load Picture button is given a file that looks like a bitmap but does not decode, the user should get the "无法调入图形文件" message and keep the picture already chosen. The test for this dialog should pin that down, so a broken file can never silently replace or blank a symbol's picture.

The test already drives the symbol dialog through its checks of page name and picture. A fake file dialog hands back queued paths from `dialogs.pictures`, and a fake prompt records every message in `prompts->asked`. What it does not cover is a picture file that opens fine but whose content is not an image. The nasty case is a file named `.bmp` that even starts with the "BM" signature. An extension or magic-byte check would pass it, and only an actual decode fails. I still need to confirm in the load handler that it decodes before it touches the current picture.

In the test I write "BM not a bitmap" to broken.bmp in the test's folder and clear the recorded prompts. I queue the path and click `btn_LoadPicture`. I then expect exactly one prompt, whose text starts with "无法调入图形文件", and print the actual text if it does not. I place this before the visibility toggle and `WriteBack`, so the existing checks on the written-back item still run after the refused load.